The firmware upload code passes chips, progress stages and log levels around as bare integers. A chip is 0 or 1, a stage is a number from 0 to 5, and a log level is 1. Each receiver has to re-derive what the numbers mean: the CLI progress tracker checks `stage > 3`, checks `stage == 1 || stage == 3`, and checks `chip > 1`. This makes it easy to pass a chip where a stage belongs, and the meaning of a stage is scattered across the code. I want these to be named, typed values shared by the upload worker and the CLI tracker, with the same upload behaviour and the same progress counts.

Today `UploadProgressTracker` takes `uint32_t` for both stage and chip. `unitOf` rejects any chip above 1, then maps chip 0 to the TUSB3200 offsets and chip 1 past `tusbBytes_`. `onProgress` drops the end-of-pass report (`offset >= total`) and any stage above 3. It counts stages 1 and 3 as reads. For a write, it picks chip 0 for stage 0 and chip 1 otherwise. On the worker side, `ChipReading` holds the same meanings as bare numbers: `.chip = 0`, `.readStage = 1` and `.backupStage = 4` for the TUSB3200, and 1, 3 and 5 for the STM32. `log` takes a numeric level. Nothing but convention ties these numbers together.

I'll introduce a shared header with a chip enum, a stage enum and a log level enum. Both the worker and the tracker include it. Rather than replacing the numeric comparisons with enum comparisons, I'll give each stage a small facts record: whether it is a read, whether it is a backup read, and which chip it concerns. The tracker then asks `factsOf(stage)` once. This beats a chain of `stage == X` tests, which would just rebuild the same scattered knowledge under new names. The observer interface still carries a number for now, so the worker converts with `numberOf(reading.readStage)` at that boundary. Other callers of the observer probably need the same conversion and still need a look.

One edge changes shape. With a typed chip, an out-of-range chip can't be passed, so `unitOf` loses its `chip > 1` guard. `unitCount_` remains the only bound. Backup read stages used to be dropped only because they were numbered above 3. Now they are dropped because their facts say backup, which states the intent directly. The end-of-pass check stays as it is.

In the tests, every call switches to the named chips and stages, with no change to the expected marks string or counts. The old "no such chip" case can no longer be written, so I'll replace it with an `Stm32BackupRead` progress report. That pins down that a backup's read is ignored and leaves the written, read and failed totals unchanged. The later check stays: a TUSB3200 write followed by a mismatch makes a second failure.